The eclipse search misses eclipses and sometimes reports visibility wrongly. A calendar month can hold two full moons. March 1904 is one, with eclipses on the 2nd and the 31st, yet the search reports at most one eclipse per month, so the second is lost. Also, at high latitudes on a day when the Moon neither rises nor sets, visibility is worked out from rise and set times that do not exist. The eclipse of 21 December 2010 seen from 78.2° N, with the Moon high all day, should read "Visible", and the same eclipse at 78.2° S should read "Not Visible". Both cases should come out right.

Today CheckForEclipse returns one EclipseCircumstances for a month's phase list. SearchEclipses calls it once per month and skips the month when Kind is NoEclipse. Because the result has room for one eclipse, a second full moon in the same month that also falls near a node cannot be reported. I don't want to change CheckForEclipse's contract, since other callers probably depend on it. Instead I'll add a function that walks events[0..count), clamped to MaxMonthPhases. It picks out full moons with IsFullMoon(phase.K) and runs EclipseCalcs on a fresh slot of a fixed two-element array. A slot is kept only if its Kind is not NoEclipse, and otherwise reset to a default record, so leftover fields never leak into the next candidate. Two slots are enough because a month cannot hold three full moons. It calls ReleaseUpperVectorState first, and I should check that this matches how CheckForEclipse prepares. SearchEclipses then loops over the found list and builds one entry per eclipse.

The visibility bug is in EclipseCalcs. VisibilityOverDay compares "HH:MM" strings for rise, set and the penumbral contacts. When both moon.Rise and moon.Set are "None" there is nothing to compare, and the answer is meaningless. In that case the Moon is either up all day or down all day. I'll decide which by computing the Moon's altitude at e.MaximumUT with MoonPosition and comparing it against the rising altitude. Following Meeus ch. 15, that is h0 = 0.7275·parallax − 0.5667 degrees. Testing one instant is enough, because the Moon does not cross the horizon that day. The result is simply "Visible" or "Not Visible". Partial visibility can't occur when the Moon never crosses the horizon, so that case is settled. The case where only one of rise or set is "None" still goes through VisibilityOverDay. I'll leave that path alone for now, and it may deserve a look later.

I'll include fMoonCalcs.h for MoonPosition and MoonRec. The header gains MaxMonthEclipses and MonthEclipseList, which needs <array>.

For tests: January 2048 should still yield exactly one eclipse. March 1904 should yield two, dated "02 March 1904" and "31 March 1904" in that order. December 2010 at 78.2 N should give one total eclipse, and the test should assert that MoonRiseSet at its local maximum reports Rise "None" and that Visibility is "Visible". The same month at 78.2 S should give "Not Visible".